The helper that writes a regular file's bytes into the archive takes the file's size but never uses it. The parameter is cast to void and its comment describes handling of a size the code does not perform. Clean this up so the helper's signature and comment say what actually happens: data runs to the end of the last region, and growth is found later from the file's size.

The `writeData` lambda in `FolderSource::WriteTree` receives `opened.st_size` as `size` and discards it with `(void)size`. Its comment claims it writes `size` bytes and that a file with more bytes counts as changed. What the body does is walk `regions`, write the holes between them as zeros (libarchive leaves holes out), and pad a region that ends early with zeros while setting `changed`. Growth past the header is not found inside the lambda. After the data is written, the caller fstats the descriptor into `after`, and that is probably where a larger size is compared. So the parameter is dead and the comment misleads. I considered making the lambda honour `size` and check for extra bytes itself. That would duplicate the later fstat comparison and read more than the header promised, so I am dropping the parameter and rewriting the comment to match the real behaviour.

The only call site passes `fd.fd, opened.st_size, regions, relative, changed`, so it loses the second argument. The behaviour is unchanged. The existing tests that use `beforeDataForTest` to shrink or grow a file between the header and the data should keep passing. They pin down both cases: a shrunk file gets zero padding and is marked changed, and a grown file is caught by the size check after the data, not inside the writer.